Exporting and importing a project file only shows a wait cursor. On a large project the user sees nothing else and cannot tell whether the program is working or has hung. The export and the import should each show how far they have got, counted in records, the way copying, printing and restoring should too. If either one fails, the error reporting must stay as it is, and whatever happens the busy state must always end.

Right now this file has its own small RAII struct, BusyCursor, in the anonymous namespace. It sets the wait cursor on construction and restores it on destruction, so an exchange::ImportError or store::StoreError thrown from exportProject, readProjectFile or session.importProject still clears the cursor. That guarantee is what I need to keep. What is missing is any feedback beyond the cursor. Other places, like the copy form and the report printing, do the same set-and-restore by hand. So I'm replacing the local struct with the shared gui::BusyWork. It takes the parent widget, a title and a unit ("records" here), and it hands out a common::Progress through busy.progress(). Because it is still a scoped const object inside the try, the destructor ends the busy state before any catch shows a message box. The behaviour on a throw therefore matches the old cursor.

For this to work, exchange::exportProject and ProjectSession::importProject (and exchange::importProject under it) each take a Progress. I give it a default of {} so other callers don't have to change. In export, the total counts phases, activities, assemblies and components. Activities outside the phases are never written, so the count has to be finished explicitly or it would stop short. The test exporting and importing the sample car should pin down the shown progress text. It should read "72 of 72 records" for the export and "80 of 80 records" for the import, since the import also counts the car and its 7 suppliers.